The import test is flaky on slow machines. A busy/progress window can appear while the import runs. The test treats it as the completion message and tries to press OK on it, and the answer goes wrong. The test should tolerate that transient window and still confirm the completion box.

Today the test queues two answers on the modal answerer. The first fills "fileNameEdit" in the file chooser and accepts it. The second is a plain pressButton(QMessageBox::Ok), meant for the completion box. The answerer applies each queued answer to the next modal that shows up. On a slow machine a progress window can open between the chooser and the completion box, and the OK answer gets spent on it. Then QTRY_COMPARE on pendingAnswers() either times out or passes for the wrong reason.

Adding a separate answer for the progress window is a poor fix, because on a fast machine that window never appears and the answer would be left pending. So I'll use a handler that returns true or false. A modal that inherits "Progress" gets true, since it closes on its own. A QMessageBox with an Ok button has that button clicked. Anything else returns false. I still need to check how handle() treats each return value, probably whether true consumes the answer or lets it keep waiting for the real box. A test run should show that the completion box is always answered, with or without the busy window.